In tabbed MDI mode with several tab groups, the window the commands act on is not always the one the user sees. A window behind its group's current tab can become the active one when focus reaches it. Closing or hiding the active window can pass activity to some window from history rather than the one in front of its group. A window that is only hidden for a moment while the area lays out its windows is treated as gone. Commands, menus and the Windows dialog should always act on the visible, front document.

Today ActiveDocumentWindow::Set only calls Change on the open frame. Callers such as ShowDocumentWindow, SetTabbedMdi and the Windows dialog each call setActiveSubWindow themselves first, through TabGroups::Activate or directly, and FocusNextPane calls it directly without telling the tracker. That split is fragile, so I want Set itself to put the window in front of its area and then record it. The comment on the old ShowDocumentWindow call still holds: before the frame is shown the area activates nothing, so the tracker has to take the window anyway. With Set doing both, TabGroups::Activate has no users left and can go. The Windows dialog and FocusNextPane go through a new CMainFrame::ActivateWindow, and the tab-groups test uses it as well.

FollowFocus takes any open frame that is an ancestor of the focused widget. In tabbed view, focus can land in a window that is not its group's current tab, and that window then becomes active while nothing of it is visible. I'll add a check that in TabbedView compares the tab bar's currentIndex with the area's subWindowList. I'm relying on the area keeping its windows in tab order, which I believe holds for the default creation order. If there is no tab bar, or the area is not tabbed, the window counts as shown. Focus in a hidden tab then simply leaves the active window as it is.

The eventFilter reacts to every Hide of window_. QMdiArea hides and re-shows windows while it lays them out: when one opens, gets maximized or is brought forward. So activity could jump away for nothing. I'll defer the check with a zero-length single shot. A QPointer guards the case where the window is deleted before the timer fires. The check also confirms that the hidden window is still window_ and still hidden.

TakeNext walks per-area histories. But the area itself usually already made another window active, the one now in front, and the history guess can disagree with it. So I first ask lastArea_ for its activeSubWindow and take it if it is open and not the leaving window. When falling back to history, I call Set instead of Change, so the chosen window is also brought to the front of its group rather than being active while hidden.

Tests should pin down several things. Focusing a widget inside a background tab does not change ActiveWindow. Closing the active tab hands activity to the tab the area shows next. Opening or maximizing a document does not briefly lose the active window. Activating from the Windows dialog or by pane cycling updates both the area and the tracker.